Moving between nodes in the function privilege grid is slower than it should be. Every load builds and discards a hidden window to climb the organisation tree. Switching nodes should reuse that machinery, so each load costs only its queries and the grid stays responsive.

Today `AncestorsOf` takes the client database and an owner window. On every call with a `nid` of at least 1 it constructs a local `XBOMTree`, calls `Create` with a fixed hidden rectangle under that owner, and points it at the database before climbing in where-used mode. The grid probably calls it on each node load to gather inherited marks, so every load pays for creating and destroying a window.

I could cache a static tree inside `AncestorsOf`. That would tie one window to whichever owner and database came first, with an unclear lifetime. Instead, the caller should own the tree and pass it in by reference. The grid creates it once in `LoadCatalogue`, only while its database is still unset. The header then needs `XBOMTree` forward-declared in place of `tagXCliDB` and `CWnd`.

The tree is reused, so each call has to rebuild it. `AncestorsOf` still sets the where-used type and adds the root on every call with a `nid` of at least 1. I still need to check whether `AddRootNode` clears the earlier contents or whether I must reset the tree explicitly. A `nid` below 1 still returns empty without touching the tree. A test should call `AncestorsOf` twice on the same tree with different nodes and confirm the second list contains nothing carried over from the first.